The session type sits inside the pipeline layer, so the session framework cannot be used without pulling in the pipeline. I want the generic session to stand apart from the pipeline and geometry. Production code and tests should use a session that comes with the full control set, so behaviour stays the same while the layers are cleanly split.

This header is a shared test fixture. It includes pipeline/Session.h and holds a pipeline::Session member named session. The helper expectSeedsHaveColour also takes a pipeline::Session. Now that the session is moving to session::Session, its constructor probably takes a control registry. The pipeline and geometry controls have to be registered by a composing layer. So the fixture needs a concrete session that has every control in place. Without that, calls like setValueSilently("SpinEdit5") and SetBasicSize would find no controls.

I'll make the fixture's member a core::CoreSession. The helper can take the base session::Session reference, since it only reads ResultBitmap and grid.cells and does not care which controls are present. That keeps it usable with any session. The includes switch to core/CoreSession.h and session/Session.h. Tests that use this fixture should still pass unchanged. If they do, the composed registry is complete.